Several test files spell expected and incoming Modbus frames as hex strings broken into adjacent literals, one per field. Examples are the write-all PDUs, the grouped read replies, the version reply and the file save/report replies. Sometimes a frame is split this way and sometimes it is written as one run, and the line breaks make some frames sprawl over five or six lines. I want every such frame written as one contiguous hex literal, so each reads and greps the same way as the frames already written whole. The bytes under test must not change, and no test should change behaviour.

Today the tests build frames by passing adjacent string literals to QByteArray::fromHex or the local hex helper. For example, "65010105010101" followed by "03e8", or "0164010608", "007d", "4e20", "03e8", "0000" spread over several lines. The compiler joins adjacent literals, so the bytes are already what a single literal would give. The splitting is purely cosmetic. It roughly marks field boundaries, such as header, then values, then the trailing 16-bit word, but not in every case. Other frames next to them, like "65010e0101" and "6501010564ff0005dc", are already written whole.

The trouble is inconsistency and readability. A reader cannot paste a frame into a search, or compare it against a capture, without first stitching pieces together in their head. The partial field marking also suggests a structure the tests never assert. I prefer one canonical form: each frame is one literal that matches how the bytes appear on the wire. The other option would be to split every frame by field consistently, including the ones written whole now. That means more lines and more judgment calls about where fields start. For some replies the boundaries are exactly what the test is probing. One case is the truncated grouped reply, whose comment says the byte count claims 8 while the frame carries 3. There the comment already states the intent, so joining loses nothing.

The edge case to watch is concatenation errors. Each joined literal has to be exactly the ordered join of its pieces, with no digit dropped and no odd length introduced. fromHex quietly tolerates odd input, so a slip would change the bytes rather than fail to compile. I join them mechanically. Then I check that the lengths still add up: "0164010608007d4e2003e80000" is 13 bytes, matching a 5-byte header plus 8 data bytes. "01640101056465661388" likewise carries 5 data bytes after its header. Mixed forms such as hex("0164010105") + first stay as they are, because they combine a literal with a variable, not two literals.

The same reshaping is needed in the sibling test file covering parameter confirmation and write-all requests. That includes its "second" buffer and its grouped replies, so the style matches across the suite. No production code changes.

No new test is needed, since the behaviour is identical by construction. The existing assertions are the check: pdu_at comparisons, caption and colour checks, params size and index, the saved file round trip and the report output. They should all pass unchanged. If any fails after the reshaping, that points directly at a mis-joined literal.